Four GUI test suites (holdings, main window, trading, admin windows) each repeat the same setup: a temporary directory, a demo installation dated 2026-12-06, checked dialogs, a session and a shown login form, each torn down by hand in a set order. Each suite also defines its own help double that records opened keywords. The copies have started to differ, and every new GUI test copies them again. I want one shared fixture for a demo installation and one shared recording help double. The tests should still check exactly what they check today.

Today the holdings window test builds everything in init(). It makes a test::TempDir and calls store::init_installation on its path with true and the date 2026-12-06. Then it creates a test::CheckedDialogs, a store::Session and an app::TForm1 from the session, dialogs, clock, help and directory, and shows the login. cleanup() resets the login, session, dialogs and directory in that order. A private RecordingHelp in an anonymous namespace collects the keywords passed to open_keyword. The main window, trading and admin tests hold near copies. The trading and admin tests call their double NoHelp. The main window's open_contents pushes "(contents)", while the holdings one does nothing. This is plain duplication that is already drifting.

I want to move the setup into support/demo_account.h. It gets a test::DemoInstallation built from the date, the clock and the help, with public members: dir, dialogs held by value, and login. Next to it goes a shared test::RecordingHelp. I keep the clock and help in the test class, not inside the fixture, because the tests read m_help.keywords directly and pass their own FixedClock. I also keep the date as a parameter, not a fixed value, so each suite states it.

I could instead write a base QObject test class with protected members. But Qt Test slot discovery and QTEST_MAIN work best with independent classes, and a member object composes with the admin test's extra cleanup step. That test calls QApplication::processEvents() before tearing down, and with a member object it can still do so before m_demo.reset().

Teardown order is the main edge case. The old code destroyed the login first and the directory last. The fixture must keep that order, probably by declaring dir, dialogs, session and login in that order so they are destroyed in reverse. m_clock and m_help are declared before m_demo in the test class, so they outlive it, which the login needs because it holds references to them. I also expect the fixture to show the login itself, since the tests no longer call show() before BitBtn1Click(). I need to confirm that in the helper. The holdings test sets set_default_answer(true) on the dialogs before logging in, so zero prices become buy prices. That only works if the fixture does not log in on its own. Logging in stays in each test.

The shared RecordingHelp has to take one behavior for open_contents. The holdings test only looks at keywords.back() after a help click, so either choice satisfies it. The main window test has to be checked against whichever the shared double does. The other changes are mechanical. Every m_login-> becomes m_demo->login->, m_dialogs-> becomes m_demo->dialogs., and the main window test reads ledger rows from m_demo->dir.path() / "demo". The support/temp_dir.h include can stay for now.

No new behavior needs a test. The existing slots are the check: window captions and columns, edit-button positioning, view switching, valuation and help keywords, and the copy/delete dialog counts. They must pass unchanged, and each init() must still see main_window() and holdings_window() non-null after the demo login. If teardown order is wrong, cleanup will probably show it as crashes or leaked temporary directories between test functions.